A tab whose title is very long (a long query name, for instance) takes as much width as its title needs. It can push the tabs after it out of view. Tab titles should stay within a bounded width, and anyone should still be able to read the full title somewhere.

Today TabButton::redraw sets title_ to the whole tabTitle(*tab_) and uses that same string as the accessible name. Nothing limits the width, so one long title stretches its button and hides the tabs that follow. I want to cap the drawn title at a fixed number of the font's average characters, kept in a class constant maxTitleCharacters. I elide on the right with QFontMetrics. The metrics must come from the font after italics are set for preview tabs, because italic text measures differently. So the font handling has to happen before the elision, not after.

When the title is shortened, the full title becomes the tooltip through setPlainToolTip. When it fits, the tooltip is cleared, so short tabs don't show a redundant one. The accessible name stays the full title, not the elided one. A test could check that a long title is elided within the cap and that its tooltip holds the full text. It could also check that a short title shows no tooltip.